When one course-list request of a subject choice fails, the scene shows its tip and ends the round, but the choice's other requests stay out. They hang on the server, hold the only connection, and fail or answer later, behind whatever the user picks next. The same happens when the scene is left, or when a new choice is made after the loading panel was taken down elsewhere. A round that is over should stop its outstanding requests and never send the queued ones. Otherwise stale traffic slows the next choice and fills the log with misleading failures.

Right now a subject choice sends one getCourseList request per grade and counts pending replies. When the first failure arrives, the scene ends the round: it shows the tip, removes the loading panel and resets getPendingReplies to zero. The other requests are left alone. The existing refusal test depends on that, since it waits until "getCourseList failed" has been logged three more times per round. The stall test has to release the server's held requests by hand after the next choice, then count two "getCourseList reply dropped" lines as they come back late. So the scene ignores stale replies but never cancels them. They still hold the connection and still reach the log.

The fix belongs where the round ends. A round that is over, whether it ends by failure, by leaving the scene, or by a new choice starting, should drop everything it still owns. That means stopping the transfer that is in flight and removing queued requests before they are sent. I will not settle for filtering late replies in the scene. That is roughly what the code does now, and it does not free the single connection. The new test sets a ScriptedServer holding the first request, calls removeLoading from outside, and chooses again. The second choice's request only arrives if the first one has really been given up. It needs scripted.received() to reach 2.

HttpManager therefore needs a way to drop requests by owner or name, and a way to ask whether a reply under a name is still awaited. I plan isAwaitingReply("getCourseList") so tests can wait for the drop to finish instead of sleeping. Each dropped request should log "getCourseList dropped" once. That covers both the stopped transfer and the one that was never sent, so the counts line up: two for grades 2 and 3 in the stall case, and two for the {1, 2} subject in the scripted case. A dropped request must not also log "getCourseList failed". That is why the refusal test now expects exactly one more failure per round.

There are several edge cases. A request aborted mid-transfer may still fire its completion callback with an error, and that must not count as a failure or touch a scene that is gone. The scene's destructor, or its exit, has to drop its requests too. The test for replies after the scene has gone now expects the request to be stopped and "getCourseList dropped" to be logged, and CoursewareManager lists to stay empty. Starting a new choice while the loading panel is gone has to drop the previous round before sending. Requests from other senders under other names must be left untouched.

I also want to confirm that requests are really sent one at a time over one connection. The stall test checks that subject 1 only ever sent grade codes "1" and "2", which means grade 3 stayed queued and was discarded. If the manager were truly parallel, that assertion would not hold, so I need to check how HttpManager queues before I rely on it.

The tests should pin down five things. After a refused round, no getCourseList reply is awaited, and exactly one failure is logged. The stalled choice is dropped before the next button press, and the next choice still reaches GradeScene with two entries in lists[1]. The server saw only grades 1 and 2 for the first subject. A second choice gets through while the first choice's request is held. Leaving the scene stops its request. The stall test releases the server at the end, so its held connection does not leak into later tests.